The match header always prints "write learned on" whenever the switch is on, even when the learning folder cannot be written and no game will learn anything. I want the header to say "off" in that case and give the reason, so a long match does not run on the false belief that it is learning. The existing log-learning tests must keep passing under the stricter store.

To report this honestly, match setup has to make the folder and take its lock up front with PrepareForNewGame, as the first game would, and then ask the store whether it can write. That means the store now tracks its writable state, and the logging path probably updates that state, so a const store no longer fits. PlayAndLog in the tests takes a const LearningStore& and calls WriteGameLogs through it, so I am changing it to a plain reference rather than casting const away. Whether any other caller relies on the const form still needs a look.

The damaged-log test is the other casualty. For each case it removes the whole folder and recreates it with create_directory, and it does this twice per case. Deleting the folder also deletes the lock file, so a bare directory leaves the store holding no lock, and it would probably treat the folder as unwritable. I am replacing both recreations with store_.PrepareForNewGame(), so each pass starts as a real new game does, with a fresh folder and the lock on its new lock file. The test should still pin what it pinned before: a damaged log yields only the well-formed legal records, and with the sixth record being the damaged one, LearnedFiles equals ExpectedFiles(log, kDamaged).